Printing a JPEG poster from the command line is slower to start than it needs to be. Building the poster first asks the print system for its printers, and only afterwards does the JPEG check begin. Also, the check routes through the generic loader path. The JPEG check should start right away and run while the print system is queried, and it should use our own JPEG decoding alone.

Today TPoster's constructor calls PrinterINIT, so runPrint waits for the print system before laden and Bildpruefen can start the background check. That check calls TPictureLoader::Laden with TUmfang::Pruefen. The new comment on the loader says the JPEG-specific route asks no Qt plugin, which implies the general path might. I'll add a TPoster constructor that takes a tag type and leaves the printer settings alone. runPrint builds the poster with it, loads the picture, and then calls PrinterINIT itself. The GUI keeps the default constructor.

In Bildpruefen, the async task will call a dedicated loader function. It reopens the file, rereads the header, and insists on a JPEG with a positive size. Then it decodes every entropy-coded byte and reports progress. Loader errors still throw, and bad_alloc still maps to the out-of-memory error. A test should show that a truncated JPEG still fails the check before anything is printed.